The atomic file writers and the start-up cleanup of interrupted writes are too trusting. A path that is a symbolic link gets its target replaced, so a write can land outside the program's folders. The start-up cleanup deletes anything named like ".ksrapo-*.tmp" that is older than a minute, whether it is a file or a folder. On a shared folder that can be another PC's write still in progress, or a slow write of another copy on this PC. I want symbolic links refused with a message and left untouched. I want the cleanup to remove only this PC's own abandoned temporary files.

Today writeFileAtomically resolves a symbolic link through resolvedTarget and replaces whatever the link points to. The same goes for the batch writer. removeStaleTemporaries takes every ".ksrapo-*.tmp" entry in a folder, staging folders included, once it was last changed more than 60 seconds ago. It is called at start-up over a fixed list of folders. The name says nothing about which machine made it, and the age check is the only sign that no one is writing. On a network share a minute is not enough: another PC, or a stalled copy here, can still own the file. A user's own folder with a matching name would also be swept away.

I'll refuse symbolic links outright rather than follow them. Following one means writing wherever it points, and no folder check on the target is as simple or as predictable. The refusal is a normal failure message, in the same style as cannotWriteMessage. For the create-new-file writer, a link of that name simply counts as an existing file, so the caller gets exists=true. In the batch writer, a link fails that one file alone.

For the cleanup, the name itself has to carry ownership. Temporary names become ".ksrapo-", then the host name cleaned down to ASCII letters, digits, "_" and ".", then "-", a fixed-length base-36 random part, then ".tmp". The cleanup matches that exact form for this host and nothing looser. Beyond the name, the entry must be a regular file, so never a folder, link or device. That means the staging folder of createFolderWithFiles now stays, which I'll document. The default age rises to 3600 seconds. The writer holds an exclusive flock while the file is open, and the cleanup skips any file it cannot lock, which covers another copy running on this PC. The host name can be long, so the error text should also cover ENAMETOOLONG. Tests need the name without guessing the host, so I'll expose a function that returns a fresh name of the own form.

On the start-up side, I'll move the folder list into foldersWrittenInto and add the program folder. I'll clean and deduplicate the paths, and drop empty ones. removeInterruptedWrites will loop over that list. The start-up test should use own-form names made two hours old in each folder, including the desktop and ラポタ_Data, and expect all of them gone while a staging folder stays. Further checks should pin a name with another host, a young file and a locked file staying. They should also check that writing through a symbolic link leaves both the link and its target unchanged.